The export command class is the only command class with a singular name. The main window's own comment lists SessionCommands, TableCommands, SqlCommands, WorkbenchCommands, ReportCommands, MaintenanceCommands and then ExportCommand. Its header, source, forward declaration and member should follow the same plural naming as the others. That keeps the window's switchboard consistent and the class easy to find. Behaviour must not change.

MainWindow builds one object per command group in its constructor, and each group class has a plural name except the export one, ExportCommand. The constructor creates it from the workspace and TableCommands, stores it in m_exportCommand, and the ExportData menu entry, with its Wait fetch rule, calls exportData on it. The odd name makes the class harder to find and spoils the list in the header comment. I am renaming it to ExportCommands, header and source included, rather than leaving it as the exception. No other group gets renamed.

In this file the include becomes window/ExportCommands.h, and the member is renamed in both the constructor and the menu lambda. The header needs matching edits to the forward declaration, the member type and name, and the class list in the comment. The moved source and header files change only the source's own include and the class, constructor and method qualifiers. The export logic, the statement lookup and the class's comment stay as they are. The build files probably list the old file names and still need a look, as does any other reference to ExportCommand. No new test is needed beyond a clean build, and Tools > Export data should still export the result on show, or the table selected in the tree, as before.